The tests that file a single font still call the old filing entry point, FileOne with a decoded spot path and an explicit Mode::File. That entry point is going away as the engine splits into smaller parts. Single-font filing in the tests needs one shared way to do it, so every suite files fonts the same way and the tests keep building.

This suite files single fonts in two places: the outcome-per-case check and the dropped-privileges move-failed check. Both call FileOne(QFile::decodeName(kSpot), font, Mode::File) and include "Filing.h". Other suites already move to a shared test helper in ../support/FileOne.h. That helper takes the spot and the font and returns an Outcome whose code the tests read. So I switch both calls to fileOne(kSpot, font) and include that helper. The helper probably does the name decoding and picks the file mode, because the call no longer passes either. Mode now lives in the Filing header beside Code. I swap "Filing.h" for "FamilyName.h", which probably still supplies what this file uses from the old header. That needs a look when I compile.

Nothing the tests assert changes. For the given fixture, the outcome code name, the outcome path and the untouched tree must match as before. Under WithoutRootPrivileges, the result must still be move-failed with no folder created. What I need to confirm is that the helper files through the same engine path the old FileOne did, so these expectations still mean the same thing.